A tools menu entry can start a different tool from the one it shows. The editor changes the tool list in memory, and the menu is not always filled again afterwards. This happens when a deletion is left with "Esc", and when a deletion is saved while Lng.txt keeps the menu as it was. A later click on an entry then runs whatever sits in that slot now, not the tool whose title is on the entry. Each entry should always start exactly the tool it displays. Otherwise users launch the wrong program, or none at all.

Today OmpleMenuTools puts only a title on each menu entry, through setCaption on the ToolMenu interface. When an entry is chosen, ExecutaTool takes a slot number, rejects anything outside 1 to kMaxTools, and reads Tools[i] at that moment. The menu and the list in memory are two copies that are assumed to agree. They do not always agree. If the user deletes a tool in the editor and leaves with "Esc", the in-memory list is probably already shifted, but the menu still shows the old titles. When Lng.txt is present, a deletion saved with "Ok" writes Tools.rel with the tool gone, yet the menu is left as it was. In both cases entry 1 still reads "A" but runs what is now in slot 1.

I could try to keep the two copies in step: refill the menu after every change, or restore the list when the editor closes with "Esc". That means chasing every path that touches Tools. It also works against the Lng.txt case, where leaving the menu as it was is the behaviour that is wanted. The simpler fix is to make each entry self-contained. ToolMenu gets setTool(index, ToolEntry) in place of setCaption. The entry shows the title and keeps the whole tool. ExecutaTool then takes a ToolEntry instead of a slot number. With no index there is nothing to bounds-check, so that guard goes away. The rest of the function stays as it is: it builds the line with LiniaOrdres, tests it with EsPrograma, and either starts it directly or goes through temp.bat.

Other code has to follow. OmpleMenuTools calls setTool with Tools[i], and setVisible is unchanged. The main window's ToolMenu implementation must store the entry with each action and hand it to ExecutaTool when the action fires. I still need to check how it wires the actions today, probably by index. Any other caller of ExecutaTool has to pass an entry. A failed start still reports a box naming the tool. That name now comes from the entry that was clicked, which is the name the user saw.

The existing ToolsTest cases move to passing entries directly instead of calling setList and then starting slot 1. The checks that slots 0 and 13 start nothing no longer apply and should go. The failure message and the temp.bat-not-a-file case keep their expectations, with the entry passed in. The Manual entry still produces the same message.

The new editor test needs to pin down the actual bug. I save two tools, A and B, that differ in path and parameters, accept the editor, then trigger every visible menu entry. The starts should be "/w/rec.exe aaa" and "rec.exe bbb". Next I delete A and leave with "Esc", and the same two lines must come out. Last, I write Lng.txt, delete A and press "Ok". Tools.rel must then hold only B while the menu still shows A and B, and triggering the entries must again give both original command lines.